Several settings-store paths can leave memory in a state that is neither what it was nor what was read. When the file of a missing record cannot be rewritten with its defaults, the read fails but memory may already hold those defaults. A failed read can also leave a record half decoded. A missing profile read over another pilot's can keep that pilot's fields wherever the defaults set nothing. A failed read should leave memory exactly as it was, and a missing profile should get clean defaults. Tests should hold this in place, including refusing a slot past the last one.

Today the store builds the defaults for a record by copying the member that is already in memory and calling Initialize on the copy. The helper for this is EncodeDefaultsOf. Any field that Initialize does not set therefore keeps whatever memory held. When the active pilot's profile is in memory and another slot turns out to be empty, the new slot's file and memory pick up that pilot's leftovers, such as a theme colour or a map graphics flag. The comment on ReadRecord also admits an exception: a failed read leaves the member as it was "unless the defaults were set and could not be written". Memory can therefore end up holding defaults that were never stored.

The cause is that the record paths are spread over parallel switches: RecordSize, EncodeRecord, EncodeDefaults, DecodeRecord, and WriteRecord with its own CRC switch. All but RecordSize read or write the live member directly. I am moving them onto a single description per InitType. That description gives the RecordState record and its repair, and VisitRecord visits it through m_records.Visit. Defaults then come from a fresh record (zero-filled, then initialised) and touch nothing in memory. The alternative the code suggests is to add one more case to each switch and restore the member by hand on each failure path. I would rather not, because that keeps the same class of mistake open at every one of those sites. RecordState also gives back a record read in part when ReadOnce fails. The companion unit test pins that down by setting the polar index inside a failing glider read and checking that it is restored.

This file only gains tests, and each one has to state the outcome exactly. The first checks every call that takes a slot: LoadUser in its variants, ReadUser with and without import, and WriteUser with and without export. Each is given 200 or 255 and must return false. Afterwards the four records' images, IsRead, and both the internal and external trees must be unchanged. I run this with the system record read and again with it blocked by a fifo, because the refusal has to come before anything that depends on knowing the active pilot. After the fifo is restored, the next pass must find the active index, "Carl", and the ballast the pilot set.

The second test removes a record and its backup and puts a directory at the ".tmp" name, so the defaults cannot be written. It covers the system and glider files through ReadSystem and the active profile through ReadUser. The read must fail, memory must be unchanged, and the tree must be byte-identical. Memory differs from the defaults there, so a stray overwrite would show up.

Club mode needs its own test. The system file is read and then admin_system.set. I make the administrator's file unreadable with a fifo and change ScVolume beforehand. The club pass has to fail and hand memory back whole. Once the file is restored, the late read must keep ScVolume at 8 while taking QNH 1020, vario volume 9 and the club password from the administrator.

The last test deletes slot 2 and loads it while memory holds a profile with theme colour 7 and the altitude flag set. Both the file and its "b" backup must be User::c_uiSize long and byte-equal to a zero-filled, initialised User encoded with its CRC. Memory must match that image. I assert theme colour 0 and the flag off explicitly so that a failure reads clearly. Records compares the four images, so one struct serves the first three tests.